When a profile line is drawn across an image wider than a profile can hold, the profile panel opens and stays on "Measuring..." forever. Nothing ever arrives and nothing says why. The same silent stall happens whenever a measurement comes back with no profile. The panel should instead say plainly that the line is too long, giving how many pixels it crosses and the most points a profile holds. If a measurement otherwise fails, the panel should say so. Users need to know the tool has not hung, and this needs a regression test at the window level.

At present `TTarsunFrame::MeasureProfile` shows and raises the panel and calls `ShowMeasuring` before it cancels any previous work. It then hands the line to a worker. When the result comes back on the window's thread, the callback returns early if the run was cancelled, the reader changed, or there is no profile. That last case is the trouble: the panel is left on "Measuring...", the chart is cleared and the export button is disabled, with no explanation. `ProfilePixels` already refuses lines with more than `kMaxProfilePoints` points, so a very long line is a known, predictable refusal, yet it is reported the same way as a stall.

The too-long case can be decided from the line alone, so I want to detect it up front on the window's thread, not start a worker only to have it come back empty. I plan a `view2d::UnmeasurableLineText(line)` that returns an empty string when `PointCount` accepts the line and a sentence otherwise. The point count goes through doubles because the coordinates can be near the int64 extremes. The panel gets `ShowNotMeasured(why)`, and `ShowMeasuring` becomes that call with "Measuring...", so reset, chart clearing and button disabling stay in one place. In `MeasureProfile`, the previous `profileCancel_` is still set before the early return. That way a measurement still in flight cannot later overwrite the explanation.

I keep the callback's cancel and reader checks. I split off the missing-profile case so it shows "The profile could not be measured." This keeps any other failure path from stalling silently too. Whether the worker can actually produce no profile for a measurable line is something I still need to check, but the message costs nothing.

A unit test should pin down the exact text: a line exactly at the limit gives an empty string, and a vertical line of `kMaxProfilePoints + 5` rows reports 4194309 pixels against 4194304 points.

The frame test is harder, because a real line that long needs an image more than 4194304 pixels wide. Writing 4300000 × 140 pixels honestly would be large and slow. So I write one deflate-compressed strip of a single row with libtiff. Then I use the `surgery` helpers (`TagValue`, `SetTagValues`) to point every strip offset and byte count at that first strip's bytes. Opening the file should produce no messages, and the view should thin it 1:132, which I assert through `ColumnStep`. A right-button drag across the whole paint box then gives a line whose kept columns exceed the limit. After waiting for exact work, the test checks three things: the panel is visible, `Shown()` is empty, and `FiguresLabel` contains "a profile holds at most 4194304 points". The test file needs `TiffSurgery.h`, `tiffio.h` and `<vector>`.